The print server's test file defines its own copies of the request builders (GET and POST /print bytes), the expected status and no-printer answer bodies, the list of answer header names, a way to read this process's resident memory, and the server fixture that holds the request thread inside a first print. Other test files need the same pieces and would have to copy them, and the copies would drift apart. I want these helpers to live in shared test support so any test can use them. The existing tests should keep working unchanged.

Right now the test file's anonymous namespace holds everything: STATUS_BODY, NO_PRINTER, ANSWER_HEADER_NAMES, the get and post_print request builders, resident_bytes (which reads the VmRSS line of /proc/self/status and scales it by 1024), and the HeldServer struct. HeldServer closes a GatedShell, sends a one-byte raw POST /print, and waits until the gate has been entered twice: once for the start's log entry, once for the print's default-printer lookup. Its release opens the gate and expects a 400 answer. Because all of this is file-local, no other test translation unit can reach it.

I plan to move the HTTP-related pieces into a new support header under velquor::testing, and resident_bytes into its own support header, since it is about the process and not about HTTP. Probably only Linux can provide it. The constants become inline const objects and the functions become inline, so several test files can include the header without ODR trouble. The HTTP header has to include gated_shell, raw_http_client, test_server and gtest, because HeldServer uses GatedShell, RawClient, TestServer and EXPECT_EQ. I could instead put everything in one big header, or turn HeldServer into a gtest fixture base class. But the current tests build HeldServer as a plain object with optional ServerLimits, and I want to keep that shape so the call sites stay the same.

In the test file I include the two new headers, add using-declarations for each moved name so unqualified uses still resolve, and drop <fstream>, which only resident_bytes needed. Clock, MiB and the existing usings for FakeShell, GatedShell, RawAnswer, RawClient and TestServer stay. One thing to check: the name get is now brought into the velquor namespace scope by a using-declaration. An unqualified get(...) call with a string literal could in principle clash with std::get through other headers, but overload resolution on string_view arguments should still pick ours. I'll confirm it compiles cleanly. The support header's contents must match the current bodies exactly, including the header order and the status JSON, or the tests that compare answers byte for byte will break.

This is a refactor, so it needs no new test. The measure is that the existing print server tests build and pass with the same expectations: the status body, the header names in order, the 400 no-printer answer, and the memory-growth checks that use resident_bytes. A second test file that includes the shared header would show that the inline definitions link without duplicate-symbol errors.